The fax end-to-end tests only cover faxes that arrive as fax calls. The demo setup and README describe another path that nothing checks: a fax machine dials the fax number 2299 as an ordinary voice call. The demo rules hand that call to the mailbox 2201, and the machine's calling tone then has to move it to fax reception. The CAPI simulator cannot play such a machine today. We want a test that exercises this whole path with the demo's real rules and data. The page must be received, stored as a PDF, logged and mailed to the number's owner, and the call must end cleanly. Without the test, a regression here goes unnoticed.

The existing fax end-to-end suite has one fixture, FaxE2e, which sets up its own configuration. Its incoming faxes announce themselves as fax calls. The simulator's far end can send an SFF document, but only once the link is already a fax link. On a voice call it has nothing to offer: it cannot sound a calling tone, and there is no point at which it switches to sending pages. So the README path, where a voice call hits the mailbox, the tone is detected and the call is reconnected to fax reception, cannot be driven at all.

The simulator therefore needs a far end that behaves like a real machine. On a voice link it plays 1100 Hz for 0.5 s in every 3.5 s and gives up after 35 s. A controller that listens for keys reports each burst as the key 'X'. Once the application switches the call to fax, the machine sends its pages and then clears the call. The natural place for that switch is the point where the B3 link becomes active: there I look at the kind of link and either start the pages or keep the tone going. Only links that are not fax get the tone, and the pages start only on a fax link.

While reading SendDisconnectB3Ind I found a problem this path exposes. The NCPI page count uses the received bytes whenever they are not empty. On a call that was voice first, those bytes hold the application's voice recording, so the machine's pages would be reported as zero. I'll count the pages in the received data first and fall back to the far end's source when that count is zero.

For the end-to-end test I want a separate fixture, not an extension of FaxE2e, because it has to run on the demo's own setup. It loads scripts/demo-data.sql into the SQLite database and takes its routing from orva_demo_rules in scripts/lib.sh. Hand-written rules could drift from what the README shows, so the fixture first asserts that those rules contain the mapping "target=2201=2299". Spool directories, the ODBC environment and teardown otherwise follow the existing pattern, and teardown dumps the log and simulator state when a check fails.

The test should pin down each step in order. First comes the log line "speech connect from 00309876 to 2299 (=> 2201): accepted". After the call is active and the machine is started with its one-page SFF, the Voicemail dialog must report "fax tone detected". The logfile must then get exactly one row "00309876|2299|Faxempfang (1 Seite)|pdf", and the stored PDF must pass qpdf --check. A mail with an application/pdf part must go to erika.muster@example.org.

Clearing needs checks too. The call must end with reason 0x3490, a normal clearing from the network, because the machine hangs up and the server does not. Both the Faxempfang and Voicemail dialogs must finish. The simulator must report no violations and nothing pending. Separately, a simulator unit test should cover the tone, which must really vary and last about 4000 bytes before the 'X' report, then the switch via DISCONNECT_B3, the pages and the clearing. That test needs a helper that takes the next message of any kind and answers INFO indications on the way. The file's header comment should also mention this new caller.